The point-settings dialog hands back an answer string holding its integers, the chosen tab, check flags, and the names and file texts of every point. The program keeps that answer and passes its parts back as inputs the next time it opens the dialog. Nothing confirms that this round trip works. The dialog should reopen on the tab last used, with the same boxes checked and the same texts showing. Pressing OK without touching anything should return exactly the answer given before. Otherwise the user's choices drift or get lost between sessions.

Today the dialog is driven through `Detailed`, which takes a settings text such as "-1/TAVREL" and a script for the `vd::DialogDriver`, then returns the detailed answer string. `Answer` parses that string into `tab`, `flag(i)`, `name[k]` and `file[k]`. The existing tests check single openings: an unreadable file, a failed rewrite, colours and counts. None of them feed one answer back in as the next call's inputs. So if the integers were written in one order and read in another, or a joined name list lost a slash, nothing would catch it.

I'll write a test that opens the dialog on the settings file and switches to tab 5 through `kTabs`. It clicks 1246 and cancels, then checks that the answer still reports tab 5 and flag 6 set. Then I rebuild the inputs the way the program does. Input 1 is the first `kPointSettingsIntegers` '|'-separated fields of the answer, followed by "/TAVREL". Input 0 stays as it was, and the name and file slots are filled from the parsed answer. Points 0–13 each go to their own name and file slots; the offset between the two changes after the tenth. Point 15 gets its own slot. The groups 16–17, 18–19, 20–24 and 25–28 are joined with '/'. The groups of four and five keep a trailing slash and the pairs do not, which is the edge most likely to break a parse. The mapping skips point 14, and it is unclear whether that point has an input slot at all; I'll leave it out rather than guess.

On the second opening the test should see 1246 visible and checked, meaning the 点Ａ tab is shown again, and control 1247 reading "観光地". Pressing OK must give a string equal to the first answer. If it fails, the fix belongs in how the dialog reads its inputs or writes its answer, and that code still needs a look.